The benchmark's render-preparation helper still reaches the old process-wide engine. It builds the ray-kernel scene through the global `BuildRayScene`, reads stop and abort flags as free globals, and calls `AutoIllumination` on the scene alone. The rest of the program now keeps the ray-kernel scene, illumination and pass control in the program's session and control objects. The benchmark must prepare renders against that same state, or it will not build against the reorganised headers and may measure different state from the application.

Right now `PrepareToRender` includes the render-side engine, camera, light-channel, sky-model and zoom-extents headers. It calls the global `BuildRayScene(scene)` and checks the bare `StopRequested` and `AbortRequested` flags to decide whether building failed. For a new model, unless `chooseLights` is false, it sets `IlluminationFlags` to sky and runs `AutoIllumination(scene)`. The other callers have already moved to the app-control layer. The program wrapper builds through `BuildProgramRayScene`, frees through `ProgramSession().Rays`, and passes `ProgramSession()` to `AutoIllumination` and `ComputeDepthRange`. The stop flags now live on `ProgramControl()`. The benchmark helper is left on the old names, so I need to bring it in line with the rest.

I'll swap the render includes for the app/control equivalents: CameraView, Illumination, ProgramSession, SunSky and ZoomExtents, plus scene/PassControl. The benchmark drives the program's own scene. So I use `BuildProgramRayScene` rather than a private session, since that installs the owner the readers use to free the kernel scene. I also take a reference to `ProgramControl()` once and read its two flags. `AutoIllumination` gets `ProgramSession()`.

The rest of the function stays as it is: the depth settings, `FasterShadows`, and the `grainFree` branch. A stop or abort during the build must still print the message and return false. A test or bench run should check that, after preparation, `ProgramSession().Rays.Built()` is true.